Each streaming subscription (depth, trades, RT volume) decodes a routed message into its own variant type. Then a small adapter beside the subscription translates that variant again into the forwarder's item shape. This double translation duplicates logic, leaves near-identical glue in each subscription file, and keeps the subscription-specific interpretation out of the coroutine-free decoders that the fuzz build exercises. The codec decoders should produce what the forwarder consumes directly.

Today decode_depth_item returns a DepthItem, which is a variant of DepthEvent, DepthNotice (code plus message), Error and DepthSkipped. depth_forward_item then std::get_if's over it to build a ForwardItem<DepthEvent>. DepthNotice's text becomes a ForwardNotice, and anything unmatched becomes ForwardSkip. The trades and RT volume files each hold their own local decode doing the same unwrapping. The RT volume one also filters for RT_VOLUME_TICK_TYPE and parses with parse_rt_volume. So the forwarder's meaning of a message lives in the subscription layer, not in the pure codec the fuzzer compiles. I'll have decode_depth_item return ForwardItem<DepthEvent> directly. A depth notice code becomes ForwardNotice with only its message, which loses the notice code, but the forwarder never used it. Unknown kinds and a missing message id become ForwardSkip.

The codec header drops DepthNotice, DepthSkipped, DepthItem, the router include and <variant>, and pulls in the forward_item header. The adapter and its declaration go, and start_forwarder takes &decode_depth_item. The same applies to decode_trade_item and a new decode_rt_volume_item, whose codec sources still need checking. The codec test cases should expect ForwardNotice{"..."} for codes 2180, 2199 and 2169, ForwardSkip for other kinds and empty messages, and Error::gateway for 2200 and 354.